Deleting answers from the record with cancella-alunno or cancella-prima-del happens at once, with no chance to check what will be lost. The command should first tell a person at a terminal how many answers of how many pupils it will delete and ask to confirm. Without a terminal it should refuse. Scripts need a way to confirm up front.

The option table in commandLineOptions lists cancella-alunno and cancella-prima-del, but nothing asks before they act. Deletion cannot be undone, so a mistyped name or date silently loses a class's history. I want an option that confirms in advance. Italian users will likely type the accented "sì", so it gets "si" as an alias. The parser reads only isSet("si"), and since both names belong to one option, either spelling sets it. The help text has to say the whole behaviour: the question on a terminal, and the refusal without one.

The count shown in the question has to match what will really be deleted. The plugin's countDeletion and the new multi-spelling deletePupil both compare names by pupilKey. The command flow that asks and reads the answer still needs a look. A test should cover both spellings, the refusal when stdin is not a terminal, and a count that agrees with the number deleted.